In the section-geometry dialog, confirming an outline checks too little. A generic outline with a layer left at height 0 (for example after Enter skips a refused height) is not clearly refused: the dialog should stay open and name the layer, whether the user presses OK, the other confirm button or the close box. On a T whose web is lowered, side strip pairs that now lie above the web's flat face, though still within the section height, should be left out of the picture and removed on OK, with a notice saying where the face ends. A lower beam should also bring wrap spacing back within its largest allowed value.

Today the dialog's only test of an outline with empty layers checks that `MCalcAbilitato` stays false after OK. That does not say whether the dialog closed or why the calculation is blocked. The other checks still need a look. Side pairs seem to be checked only against the section's total height. Wrap spacing is checked in the strengthening dialog, not when the geometry changes. So a T whose web shrinks under a pair keeps a pair that hangs over the flange's soffit, and a beam lowered from 92 to 40 cm keeps a 36 cm spacing that is no longer allowed.

I want the outline's confirmation to carry all three rules, so they apply the same way to OK, "Command2" and the close box. A layer without height must be refused with a critical "Impossibile accettare il dato!" message. The message names the layer, and the dialog stays open with no calculation marked done. I prefer this to silently turning calculation off: the user can see and fix the cause. The existing test therefore changes. It should expect the dialog to stay visible and one message, "Lo strato 1 della sezione ha larghezza superiore, larghezza inferiore e altezza nulle" followed by the shared suffix. It should also expect `CalcEseguito(1)` to be false. A new test reproduces the Enter path. It dictates a 12 m height that is refused, which moves on to layer 3 and leaves layer 2 at 0. Then it presses OK, Command2 and close in turn. Each should give the same refusal naming layer 2, and `close()` should return false. After layer 2 gets 40 cm, OK must close the dialog with no new message and enable the calculation.

For side pairs, the limit is the flat side face rising from the bottom edge. It ends where the width or slope changes, not at the top of the section. The picture must follow the same rule. Drawing the T with only the lower pair has to give exactly the same image as the dialog's `SezGraph`, so a pair off the face is just not drawn. On OK the pair is removed. The notice should start with the cleanup text and say "coppia di nastri laterali 2: da 40 a 50 cm". It should then say that the section is 60 cm high and that the flat face reaches 40 cm, where the section changes width. The side area drops to one pair's 2 × 0.0000225 m².

For wraps, the largest spacing depends on d, so it must be checked again once the height changes. The test uses the `laterali_trefoli_1.tra` fixture, which has a 36 cm spacing at 45°. After lowering `hText(0)` to 40 and pressing OK, the strengthening dialog's warning "p <= 35.36 … p = 35.00 cm" should appear exactly once. `PasRinf` should become 0.35, `pasRinf1` should become 0.35·sin 45°, and `Arinf` should follow at 0.25 × 0.000225 / (0.35/100). The test needs `QDir` and `CaricaFile` from ProjectFile to load the fixture, `Radianti` and `<cmath>` for the sine, and `std::count` from `<algorithm>`.

Some cleanup makes these tests readable. `sezioneT` should delegate to the shared `sezioneAT` helper. The block that builds three pairs of product 5 in the lowering test should become a `coppieProdotto5` helper that takes the heights. It sets the product, one ply, the count, the 0.10 m width, the thickness and the area 2·n·0.0000225, then places the pairs. With that, `<array>` is no longer needed here and `<initializer_list>` is. A small `TConCoppie` builds the 100×20 over 30×50 T with bars and pairs at 5 and 40 cm.

One edge case needs care. A pair ending exactly where the face ends, such as 30 to 40 cm on a 40 cm web, must still count as on the face. The sibling tests for the side-pair box and the drawing code rely on that.